The renderer's whole-plane kernels assume an x86 processor: every set, including AVX2 and AVX-512, is declared and dispatched on every build. A web (WebAssembly) build or a non-x86 build cannot use them as they are. I want the web to run the SSE2 kernels over WebAssembly SIMD, and other targets to fall back cleanly to the reference kernels.

This header declares the kernel namespaces, reference, scalar, sse2 and the AVX ones. It carries no notion of which of them a given build actually compiles. The dispatcher's tables and the dispatch test call the x86 sets and `__builtin_cpu_supports` unconditionally, so the code only builds on x86. I want one place that states which sets exist. On x86 it is all of them, chosen at run time. With `__wasm_simd128__` it is only the SSE2 set, since emmintrin.h maps onto WebAssembly SIMD there. Everywhere else it is the reference set alone. These macros have to use the same test as cmake/InstructionSets.cmake, or the declarations and the compiled sources will drift apart.

I am defining macros rather than letting each file test the architecture itself, so the dispatcher's tables, `ProcessorSet`, `TableFor` and the test all key off the same symbols. Once the enum cases are guarded in `TableFor`, it needs a default branch that returns the reference table. The dispatch test should expect SSE2 on a SIMD web build and Reference on a build with no SIMD.